The test that records Loaded calls points the global LoadedLog at a local vector. It resets the pointer by hand after loading. If the load throws, LoadedLog keeps pointing at a vector that is gone, and later tests can write through it. The pointer should always be cleared, even when loading fails.

Right now LoadedLog is a plain inline global pointer. The test that checks child creation and loading order sets it to the address of its local log, calls LoadFromBytes, and then sets it back to nullptr. The reset is an ordinary statement, so a throw from LoadFromBytes or TextToBinary skips it. The test framework may catch that exception and go on to other tests. Those tests would then see a non-null LoadedLog that points at a destroyed vector, and any Loaded call that records into it would write through a dangling pointer.

I'll put a small RAII guard next to LoadedLog in the shared test header. Its constructor points LoadedLog at the given vector and its destructor clears it. Copying is deleted so the reset cannot run twice or too early. In the test, the guard goes in an inner scope around the load, so listening stops before the assertions run. Other tests that set LoadedLog by hand probably need the same treatment and are worth a look. The existing expectation on the log contents should still hold unchanged.